The cache statistics and the daily cache cleaning take the current time as a plain date-time that defaults to the system clock. The rest of the server control already works from an injectable wall clock. The cache routines should take that same clock, so the age policy can be tested and scheduled against a controlled time. Behaviour should otherwise stay the same.

Today CacheFolderStatistics and CleanCacheByPolicies each take a QDateTime `now` that defaults to QDateTime::currentDateTime(). ServerControl keeps a WallClock but has to call m_clock.now() itself before passing the time in. If a caller forgets the argument, the real system time is used without anyone noticing, and that is the source a controlled test clock is meant to replace. I'll change both header signatures to take a `const WallClock&` defaulting to `{}`, and include the wall clock header. The comments will say that ages are measured from the clock's time.

Ages must be consistent within one cleaning. So CleanCacheByPolicies reads clock.now() once, before the long wait, and hands that single QDateTime to every folder. Because of that, the per-folder statistics can't go back through the public function with the clock. I'll move the body into an internal folderStatistics that takes a QDateTime, and make the public function a thin wrapper. ServerControl then passes m_clock directly. The tests should build a WallClock that returns a fixed time. They should check that CacheFolderStatistics deletes a file older than 30 days and keeps a young one. They should also check that CleanCacheByPolicies with the age policy does the same through the clock. Non-whole limits should still throw.